The test for ordering document corners compares the result of orderedCorners one element at a time, using four separate expectations and a local variable. It should instead compare the whole ordered array against the expected clockwise-from-top-left order in one check. That keeps the test short and matches the tidier style other tests are moving to.

Right now CornersAreOrderedClockwiseFromTopLeft stores the result of orderedCorners in a local and then checks each of the four indices with its own EXPECT_EQ. The order it pins down is top-left (10,5), top-right (100,10), bottom-right (90,95), bottom-left (5,100). std::array has operator==, so I can compare the whole result with an expected array in a single EXPECT_EQ. When that fails, gtest still prints both arrays, so nothing is lost for diagnosis. The expected array goes in extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

The input points and the expected order stay exactly as they are, so the test keeps its meaning and only gets shorter. Other test files are being tightened in the same way by folding related checks together. Nothing outside this test needs to change.